The ABL pattern text import fuzzer only checks that the engine stays consistent. It never checks the promise that a file the reader refuses leaves the state untouched, settings line included. We want the fuzzer to catch any refused input that still changes what the engine would save.

Today the harness resets the engine and calls importABLPatternText with the fuzz text, the path "/tmp/fuzz.input.pat", kCurrentPatternIndex and true. It ignores the return value and then runs fuzz::checkEngine. That finds broken invariants but not partial writes. A refusal can leave the engine valid yet different, for example when a settings line is applied before the reader gives up. The panel's undo and report rely on a refused file changing nothing, so this needs checking directly.

I will take getChunkBytes of the engine before the import and keep the bool it returns. If it reports failure and the chunk bytes differ afterwards, I call fuzz::fail with "refused file changed the state". The whole chunk is a stricter comparison than checking single fields, and it also covers settings. Accepted reads are not compared. The ABL3 fuzzer gets the same check.